Scoring every placement of a row one call at a time is slow, and I want it computed four placements at a time. Each score must still equal, bit for bit, what the single-placement correlation from sums returns, because every road to a score promises identical results for equal sums.

Today NccFromSums turns the exact integers C = n st − s t and V = n ss − s² into doubles, divides both by n² and returns (C/n²)/sqrt((V/n²)·tvar), or 0 when that spread is not above 0. That is two extra divides per placement. A vector version that has to reproduce the same IEEE steps in the same order would have to carry those divides too. I would rather make the scalar form cheaper and easy to mirror: spread = V·tvar, and the result is C/(n·sqrt(spread)). This is the same quotient in exact arithmetic, but not in rounding, so the low bits of existing scores move. Any stored expected values need a look. The header comment has to state the new double steps, and it can keep C/n² and V/n² as the written-out numerator and variance.

The zero rule stays a !(spread > 0) test, which also sends NaN to 0. The vector path needs the matching ordered greater-than mask, so that masked lanes become +0 just as the scalar returns 0.0f. The wide path is only exact while every product and difference stays below 2^53. The row scorer therefore guards on 65025·n² and finishes the tail and out-of-range cases with NccFromSums. A test should compare the wide and scalar scores bit for bit across rows that include flat windows (V = 0), template widths that leave a tail, and large n.